File comparison can only compare by checksum, and it hides why a file could not be read. A file that cannot be read simply reads as empty. Comparison needs more modes, including SHA256 and a byte-by-byte compare. It should log which file could not be read and why, so that a failed read is not mistaken for a real difference.

Today TCmpFile::Create takes a ChecksumKind, the same type the splitter uses for its header checksums. That ties comparison to the two checksums a piece header can carry. Comparison now needs SHA256 and a plain byte compare, and neither belongs in the split header's kind. So I give comparison its own mode type, CompareMode, with Crc32, Md5, Sha256 and Bytes values. The splitter keeps ChecksumKind unchanged. Every caller of TCmpFile::Create has to move to the new type, including the outcome test here, which only renames Md5 and Crc32.

Unreadable files still show empty checksum text and are never called the same as a file with content. After the verdict there is now one more line, naming the file and its error. The byte compare stops at the read failure with that same line and ends as Failed rather than Mismatch. Tests should pin the extra line's exact text and the line counts in each mode.